The window procedures in the log window and tray code spread trivial switch cases, such as a single call followed by return 0, over several lines each. This buries the cases that have real logic. Short cases should read compactly and consistently across files, with no change in behavior.

In log_window_proc, the WM_PAINT and WM_CLOSE cases each make one call and return 0, and the default case only forwards to DefWindowProcW. Yet each takes two or three lines, the same weight as WM_DESTROY and the timer case, which do more. I plan to put each trivial case on one line and leave the multi-statement cases as blocks. The formatter settings probably allow short case labels on a single line. The same applies in tray_window_proc, where WM_DESTROY and default collapse the same way. The wrapped MessageBoxW condition in request_exit is rejoined to match the wider column limit.

This is a pure reformat. Every case keeps the same handler and return value, and the fall-through structure does not change. WM_DESTROY in the log window still kills SPEED_TIMER_ID and posts quit. No test needs to change. Building the code and checking that the window and tray behave as before is enough.